Several GUI test suites each repeat the same main-window start-up steps: reset shared state, create and show the window, initialise it, and stop the periodic timers. The copies have drifted apart. I want one shared way to start the window so every suite starts it the same way.

Today this chat test's setup resets `d`, clears `g_showIsOver`, builds a fresh `MainWindow`, shows it, calls `Init()`, and then stops `everyHalfMinute`, `everyFiveMinutes` and `everyHour` on `timerManager`. The main-window, user-views and commands suites do almost the same by hand, each in slightly different form. The commands suite also resizes to 1000×600 before showing. The end-to-end suite deliberately leaves the timers running, because it mirrors `main()`. Any change to start-up order has to be made in every copy, which is how they drift.

I'll add a support helper that returns the started window. Its options cover the two real differences: whether the clocks stay stopped (the default) or running, and an optional size applied before show. Suites that set up or clear environment variables, or wait for activation, keep doing that around the call. I'll convert all five suites in the same pass. This file's setup then still sets its env vars first and still installs its clock and waits for `Online()` after the call. A check worth keeping is that default starts leave all three timers inactive while `Clocks::Running` leaves them active.